The row scorer only hands back a finished output row: the fields as text, a failed flag and the error column. Code that wants to store a scored row, such as a record-based import path that fills a database, needs the assessment record itself together with the reason a row was not scored. Today it would have to parse the output text back or score the row a second time. The record and its error should be available directly. The existing CSV output must stay exactly as it is.

Today `RowScorer::score` builds an `AssessmentRecord` and an error string as local variables. If the layout is not `ItemStrings66`, it first rejects any answer cell holding ';', records the 1-based error column, and resets the record to empty. Otherwise it runs `assess` and turns a `ConvertError` into the error text. It then flattens record and error into text fields through `appendRecordFields`. The record never leaves the function, so a caller that wants structured data has no way to reach it.

My plan is to move the scoring into a public method that returns a struct holding the record, the error and the error column, and to make `score` a thin wrapper around it. I'll also expose the header columns, because a record path probably needs the id column without going through the output fields. This avoids two copies of the ';' check and the `assess` call, so both paths stay the same by construction. Inside the new method an early return after the ';' check reads more clearly than the old pattern of guarding the next block on an empty error. The behaviour has to stay identical: on a ';' error the record is the default, empty one, not the start record, and `assess` is never called. On a conversion error the record keeps whatever `assess` had filled in before it threw, exactly as before.

Tests should check that `score` gives the same output as now for clean rows, for ';' rows (with the right errorColumn) and for conversion failures. They should also check that the new method returns an empty record for a ';' row, and the record as `assess` left it when it threw, plus the error text, when conversion fails. The header file needs to include `assessment.h` for the new struct.